The book window's layout feels cramped. In the known-points pane, the grade selector and both standard-error fields (angle and distance) sit on one crowded row. At startup, the results table with its 14 columns gets too little of the splitter's width, while the four-column grid gets more than it needs. The settings should read cleanly, and the wide table should get the room it needs by default.

Right now CreateKnownPane puts the grade label, the grade_ combo, and the labels and spin boxes for sigmaAngle_ and sigmaDistance_ all into one settings layout. That layout spans row 3, columns 0–3, of the grid. Four widgets plus two long Chinese labels cannot fit on one line at a normal pane width, so things get squeezed. I'll keep grade on the settings row and add a stretch after it so it stays left-aligned. The two sigma label/field pairs move to a new horizontal layout on row 4, with the same span. I still need to check that nothing else in the grid uses row 4. The grade_ connection and the field bindings don't change, because only parent layouts are involved.

For the splitter, the stretch factors 2 and 3 only decide how extra space is shared later, not the starting split. So I'll call setSizes with 500 and 780 after adding both widgets. That leans toward the results table, and the stretch factors still apply when the window is resized. A quick check should confirm that the sigma fields sit on their own row and that the initial splitter sizes favour the table.